Starting the program with two image paths, or dropping two files on the window, puts them on the left and right in whatever order they arrive. The name that sorts first, ignoring case, should go on the left. A stored "swap on open" setting should also be able to exchange the pair once it is open. Separately, a newly opened document should start with an undo history whose limit comes from the stored setting.

Right now the main window's constructor takes just the paths and the render settings. dropEvent collects up to two local file paths and hands them to OpenDocument in the order the drop lists them. The command-line side is being reworked to decide left and right and whether to swap, so the window only needs to carry a swap request. I add a bool to the constructor, defaulted to false so other callers keep compiling, and store it in swapWhenOpen_. I apply it in ShowDocument and not in the constructor, because loading can be asynchronous (there is a loader thread), and only ShowDocument knows the pair is really in doc_. Right after the swap I clear the flag, so a later open from the menu or a drop doesn't swap again. I only swap when doc_.IsPair(), because a single image has nothing to exchange.

ShowDocument also resets the controller's history to a fresh UndoHistory, with the limit read from the "nUndoBC" setting through UndoHistory::LimitFromSetting. That way each document starts clean under the configured limit. For drops, I order two paths with LessIgnoreCase before the unsaved-changes check. This runs only when exactly two paths arrive.

Tests should check these points:
- a dropped pair given in reverse order comes up sorted, ignoring case;
- a swap request exchanges the sides once and only for pairs;
- a second open is not swapped.